The picture test helpers that doctor JPEG bytes use long, hand-rolled byte-scanning loops, and the scoped setters for Qt's allocation limit and the shared picture memory budget are near-copies of each other. The helpers should be short and easy to read while still producing the same test inputs, and should still fail loudly when a JPEG lacks the expected marker.

Today giantJpeg encodes a 48×32 pattern and walks the bytes from index 2 while i + 9 stays inside the array. It looks for 0xFF followed by 0xC0 or 0xC2, then overwrites bytes i+5 through i+8 with 0xFF 0xDC twice, making height and width 65500, the decoder's ceiling. If nothing matches, it calls ADD_FAILURE and returns the unmodified JPEG. headerOnly in another test file uses the same style of loop to find the start of scan. The AllocationLimit and MemoryBudget classes repeat the same save, set and restore pattern.

I want to find the frame header with QByteArray::indexOf on the two-byte SOF0 marker and patch the four size bytes with a single replace. The encoder here probably writes a baseline SOF0 frame, so the SOF2 branch adds nothing. EXPECT_GT on the index keeps the failure message. The old loop could, in principle, also match a stray 0xFF 0xC0 before the real header, so that risk stays the same. headerOnly gets the same treatment. The two scopes become thin structs over a shared ScopedValue template. The giant-JPEG test should still show that a 65500×65500 header is refused, not allocated.